Backing out of the quit question does not reliably return the story to the step it interrupted. It restores the step saved for a running event, which is wrong when no event was running. Scripts also cannot call QuitStory as a procedure or open the popup menu through a handler, and the sprite stage's hooks are never registered with the game. The quit flow, the menu and the stage should all be reachable from the game's setup.

Today RegisterAll wires up core, data and rules, but not the stage. RegisterCore sets a "QuitStory" handler but exposes no procedure of that name, and nothing triggers the popup menu. QuitStory itself puts StoryNo back from SavedStoryNo. That value probably only reflects the main story when an event interrupted it, so a plain quit question asked mid-story lands on a stale step. I'll give GameState its own field for the step the quit question interrupted and have QuitStory restore that. I prefer this to reusing SavedStoryNo because that field already serves the event path. I'll register the field with Q_VAR next to QuitAutoBlocked so it travels with the rest of the quit state. The code that asks the question still needs a look to make sure it records the step.

In RegisterCore I'll add a "ShowPopupMenu" handler beside "QuitStory", and a "QuitStory" procedure that returns an empty string like "ShowMessage" does. That needs frmMenu.h here. RegisterStage goes between RegisterData and RegisterRules, since the rules probably rely on stage entries. Tests should pin down several things. A quit question answered "no" with no event running must restore the interrupted step, and an event-interrupted quit must still work. The QuitStory procedure and the ShowPopupMenu handler must both dispatch. The new variable must be readable through vars.